When a card is copied by a tool that keeps no file dates, every recording lands on the day of the copy. The app should notice when the names of most recordings say otherwise and ask the user, once, whether to place them by their names. It should remember the answer either way, so the user is not asked again.

Placement by names already exists as a setting, toggled from the settings menu. Nothing prompts the user, though. Someone whose copy tool dropped the dates sees the whole library on one day and may never find the option. After a library build ends, the library model has each recording's name time and file date. Those two are enough to tell that the names disagree with the file dates, and a separate checker can make that call. The model then asks a question through the dialog seam.

For the offer to happen only once across runs, the answer has to persist. That needs a new boolean setting, off by default, beside the existing settings keys. It is set once the user answers, yes or no. The offer is skipped when the setting is on, when placement by names is already on, or while a question is still open.

The answer is applied from a queued call rather than inside the end of the build. A test's dialog hook answers at once, so the question can return while the build is still finishing. The test should check four things. A card with intact dates brings no question. A card with rewritten dates brings exactly one, with the expected texts. The stored setting and the placement mode follow the answer, and only after the event loop has run. A later build of the same card does not ask again.